A viewer shows a file as it was when it was opened. If the file changes on disk or is deleted while the viewer is open, nothing tells the user, so they may read and act on stale figures. The only way to see the new contents is to close the viewer and open it again, which loses the selection, the current cell and the scroll position. The viewer should say plainly when its file has changed or been removed. When the file has changed, F5 should read it again and leave the user's place, selection and window size as they were.

Today the viewer's keyPressEvent handles the keys it already knows, accepts them, and passes everything else to QWidget. F5 therefore does nothing. The window's contents come only from setFile(title, lines, twoFigures), which builds the model and grid from a line list. The viewer does not read files itself. Reading goes through the command side, and the main window is gaining a FolderWatcher over the list's folder and the viewers' paths, plus a viewers_.onRereadWanted hook that runs commands.reread(fileName) inside guarded(). So the viewer needs three things: a signal asking for a reread, a method that accepts the freshly read lines, and a way to show that the file has changed or gone. The notice will probably be driven from the watcher side, but that wiring still needs a look.

For the key, I emit rereadWanted on F5 only when there are no modifiers, so other combinations keep their current behaviour. The main window's own F5 is a File > Refresh shortcut on a different window, so the viewer handles the key itself. For the notice, noteFileChanged(bool removed) creates a single label lazily and reuses it afterwards. It uses the same mark brush the grid uses for things that need attention, is bold and word-wrapped, takes statusLine_'s margins, and is appended to the layout. The removed case says only that the file has been removed. The changed case also tells the user to press F5.

For rereadFile, I reuse setFile with the current windowTitle() and model_->twoFigures() rather than updating the model in place, which would mean diffing rows. Since setFile probably replaces the model and resets the view, I first record the current cell, the selected indexes, the vertical scroll value and the window size. Afterwards I restore each index by row and column only where model_->index is still valid, so a shorter file simply drops cells that are out of range. I set the current index with NoUpdate so the restored selection is not disturbed, and put the scroll bar back, where Qt clamps the value. Right after setFile I resize to the old size expanded to minimumSizeHint(), and last I hide the notice. If model_ is null, the method returns early. This needs the MarkBrush and QScrollBar includes.

Tests should check that a plain F5 emits rereadWanted and that Shift+F5 does not. They should check that both notice texts appear and that repeated calls reuse one label. They should also check that rereadFile keeps the selection, the current cell and the scroll position, drops cells beyond a shortened file, hides the notice, and does nothing when there is no model.